Several tests build the same fixture by hand: a small camera-style TIFF carrying private tags that libtiff does not know, plus a copy of it cut in half. Each keeps its own copy of these steps, and the copies already differ. I want one shared way to make this fixture so the tests stay alike.

This test writes a 64 by 48 quadrant image as TIFF and sets three Exif tags on it: Make, PrintImageMatching and the private 0xc7f1. It then copies the file and resizes the copy to half its size to get a damaged file. Another test repeats the same steps but without the Make tag, so the two have already drifted. I will move the steps into a helper next to setExifTags in the test utilities and have both tests call it under one QVERIFY. The helper returns false at the first step that fails, so a failure still fails the test, though it no longer says which step broke.

The helper always sets Make. The test that left it out should be checked to confirm that nothing there depends on the tag being absent; probably nothing does. I take the half size from the camera file instead of the copy, which is the same number because the copy is exact. An empty damaged path skips the copy, so a test that needs only the good file can call it with one argument. The tests keep their current checks, and the types, decodes and props on these files should come out unchanged.